The fix command's output handling no longer matches the fixer, which now writes its copy under a name of its own and puts it in place once it is whole. The command still hands the fixer a name it has already made temporary, so the finished copy may not land at OUT. OUT should end up whole or unchanged, including the plain copy made when nothing needs fixing.

Today run_fix asks dev_output_name for a write name up front, before the scan, and passes it to GopFixer through set_out_fname. The same name is used for the plain fopen copy when the scan finds no errors. Since GopFixer now makes its own temporary and renames it onto the name it is given, handing it a temporary name probably means the fix output is renamed onto that temporary and never reaches OUT. So the fixer must get out itself, and the early dev_output_name call goes away. The dev_check_not_input check stays, so OUT is still refused when it is the input.

The copy branch does not go through the fixer, so it still needs its own write-then-place handling. Rather than keep the early name only for it, I open it through dev_open_output(out). I expect that to report its own error, which is why I only return 1. When it fails I close the input first and return.

Tests should pin down several things. A stopped or failed fix leaves an existing OUT untouched and leaves no partial file. A successful fix replaces OUT. The nothing-to-fix path produces a byte-identical copy at OUT.